In the sector map, longestFreeRun and firstFreeRun each carry their own copy of the same walk over data sectors that tracks runs of free ones. They differ only in when they stop and what they keep. Any fix to the walk must now be made twice, so the copies can drift apart. The two should share a single walk and behave exactly as they do now.

Both functions start at FIRST_FILE_TRACK, DATA_FIRST_SECTOR and step with nextDataSector while the track is below TRACK_COUNT. A sector that is not free resets the current length to zero. A free sector starts a run if the length is zero, then grows it. After each growth, longestFreeRun keeps the run if it beats the longest so far. firstFreeRun returns as soon as the length reaches count, or returns an empty FreeRun once the walk ends. I'll move the walk into a private template member, scanFreeRuns. It takes a callable that sees the run each time the run grows and returns true to stop with that run.

A template keeps the lambdas inline with no std::function cost. It also matches how the folder walks elsewhere are being shared. longestFreeRun's callable always returns false, and longestFreeRun ignores the result. Tests should pin down a few cases: an empty map, a full map, a run that ends at the last track, a count of one, and a count larger than any run, which should give an empty run.